The editor's state is one object in the core editing layer, and it mixes document and ROM data with view data such as the area index and view options. Core logic that only needs an area and a view cannot be used or tested without that whole object. The view-related parts should be separated from the core state so core code can work with a smaller scene and view. The cell status readout in the UI must keep describing what lies under the cursor as it does today.

The cell status helper includes the editor state header from the core editing directory. It calls ObjectAt with only the state, the property tables and the cell, so the lookup reaches into the state for its view settings. Once the full editor state moves into the view layer and ObjectAt takes the view state as its own argument, this file must include the header from its new location under view/editor. It must also pass state.View to ObjectAt explicitly. Keeping ObjectAt's old signature through a wrapper would keep core code tied to the big object, which is the coupling this split is meant to remove.

The other callers follow the same pattern. LoadArea, RedrawLevelView, ClampViewForRedraw and RecolourSheets now take the view separately. The area index probably moves from View.AreaIndex to a top-level Index. Core tests probably use a smaller scene type. This file only touches objects and enemies, so it needs no other change. A test should check that the hover text for an object, including a special one, stays the same.